When `filter` runs along the first dimension of a three-dimensional array, either by default or with dim 1 and an empty initial state, the results should keep the array's page structure. `y` should have the extents of `x`, and `zf` should have those extents with the first replaced by the state length. Every line (:, j, p) should be filtered on its own. Right now this case is not pinned down, and callers rely on the shape to index pages.

Filtering along a later dimension presumably already keeps the extents. The case I need to pin down is the first dimension with pages. Here the code probably treats the input as a plain column-wise matrix and may hand back `y` or `zf` as a flattened 2×15 rather than 2×3×5 and 1×3×5. I want the two call forms to agree. One is `filter(b, a, x, i_o, y, zf)`, which takes the default dimension. The other passes an empty `zi` and `Mm(1.0)` as dim. The dim argument only enters the second form, so a fix in one path could leave the other broken. The `fft` work alongside pins the same property for `fft` and `ifft`, so other column-wise functions probably deserve a look for the same flattening.

For the test I use `b = [1 1]`, `a = 1` on `test::counting({2, 3, 5})`, which presumably holds 1..30 in column-major order. That makes line `line` equal to (2·line+1, 2·line+2). Its output is first, then first+second, and its final state is second, because the state length is 1. The lines along the first dimension are contiguous, so checking `addr()` linearly covers all 15 lines. I assert the extents first, because a test on the values alone would pass even with flattened output.